The CLI sweep tests for interrupted backup and restore each set up their own Qt application object through a file-level global test environment, and the other CLI test files repeat the same lines. The application object should come from one shared place for all these tests, so the files stop repeating it and cannot end up making more than one. The long lines in these files should also be wrapped the way the project formatter now wants. The tests themselves must behave exactly as before.

Right now this sweep file includes ApplicationEnvironment.h and declares a [[maybe_unused]] kApplication that registers an ApplicationEnvironment<QCoreApplication> with AddGlobalTestEnvironment. The backup and multi-host fleet CLI tests and the settings CLI test do the same. The lines are identical in every file. If two of these files ever end up in one test binary, each registers its own environment and the binary would try to build a second QCoreApplication, which Qt does not allow. The fix is to stop registering it in each file and let one place own it. That place is probably a shared test main or a support target. I still need to check which one, and confirm it is linked into every binary that runs these files. I could keep the per-file registration behind a guard against a second instance, but that keeps the repetition and hides who owns the object. So I am dropping the registration and the include from each file.

The main edge case is order. SimProcess and CliProcess drive child processes, and they probably need the application object to exist before the first test starts. Whatever replaces the per-file setup has to create it up front and keep it alive for the whole run, not just for one suite. The other files use QCoreApplication directly in places, so their includes of it stay. One neighbouring file also moves to PopulatedConfig.h, and another starts using SimState.h. Those renames belong to the same clean-up but do not touch this sweep.

The rest is reflowing long lines: the Combine calls in both INSTANTIATE_TEST_SUITE_P calls and the ternary that picks `expected` in RestoreSweep. Nothing about their meaning changes. Checking this needs no new test. The existing BackupSweep and RestoreSweep cases, plus the fleet and settings CLI tests, should still build and pass with no application object created in the files themselves. That shows the shared setup is really in place.